MySQL statements with parameters rely on the parameter storage staying at a fixed address until the statement executes. Today that storage is built inside the binding helper and handed back by value, so whether the bound addresses still point at live data when Execute or Query runs depends on the compiler. Parameter values must reach the server intact, whatever the compiler does.

Execute and Query in MySqlConnection both call BindParams. It checks that mysql_stmt_param_count matches params.size(), builds a ParamBinding from params, and passes binding.binds.data() to mysql_stmt_bind_param. Then it returns the binding by value. The MYSQL_BIND entries probably hold buffer pointers into the binding's own storage, and the client library reads those buffers at mysql_stmt_execute. If the returned object is copied or moved instead of elided, any pointer into storage that does not travel with it dangles: inline fields, or the small-string buffer of a std::string. Whether that happens depends on the compiler eliding the copy of a named local, which is not guaranteed. I could leave it to NRVO or try to make ParamBinding safe to move, but the simplest fix is to let the caller own the storage. Execute and Query construct the ParamBinding in their own frame, and BindParams takes it by reference, so the bound addresses stay put until after execute. It is also worth checking whether ParamBinding should forbid copy and move so this cannot come back.

Edge cases stay as they are. A count mismatch still throws before anything is bound. An empty params list still skips mysql_stmt_bind_param. Tests should run Execute and Query with short and long strings, integers, doubles and nulls as parameters, and check that the values round-trip exactly.